The test sources, this request-mapping test among them, do not follow one consistent layout. Some lines run past the project's column limit. `protected:` labels sit flush with the class keyword. Trailing comments drift out of alignment. The header under test is included first, on its own, instead of being sorted with the other project headers. The test files should match the project's formatter settings so that a formatting check passes cleanly and later diffs carry no whitespace noise. Test behaviour must not change.

Right now this test file opens with `webserver/RequestMapping.h` on its own, ahead of the system and gtest includes. That is the main-header-first convention, but the formatter configuration does not apply it. Under the configured ordering, the header belongs in the project block, alphabetically between `MimeTypes.h` and `StaticFile.h`. The `protected:` label in `RequestMappingTest` sits at column zero, while the configured access-modifier offset puts it two spaces in. The `status` comment in `MapCase` does not line up with the comment on the next field. One expectation in `HttpStatusTest` runs past the column limit: the one comparing the escaped `<script>` page. The other test files touched alongside this one show the same patterns: over-long `EXPECT_EQ` calls, long single-line `for` bodies, unaligned trailing comments and the same include order.

I am running the formatter over the files rather than editing by hand. That way the result is exactly what the configuration produces, and a later check will not fight a hand-made layout. I could instead keep the main-header-first layout by changing the include rules, but that means changing the configuration to fit the code. The rest of the tree probably already follows the current rules, so I adjust the code. Where the expected HTML string is too long to sit beside the call, I let the formatter break after `EXPECT_EQ(` rather than splitting the string literal. Splitting it would make the expected page harder to compare by eye.

Nothing here changes meaning. String contents, expected status codes and the order of cases stay the same. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should then report nothing to fix.